The serial driver gives callers no way to see how much traffic has gone through it, or why an open failed. Its messages only separate "port not found" from "cannot open port". Callers want running totals of bytes written to and read from the devices, and the system error code behind the last failed open, so they can log and diagnose line problems.

Right now OpenPort asks opener_ for a device. On failure it turns the errno into one of two messages (ENOENT or anything else), and the code itself is lost. I'll store opened.error in a member, and reset it to 0 when a device is reached, so a later successful open clears a stale code. Returns before the opener is called, such as the already-open check, leave the value unchanged. That fits "the last OpenPort that found no device". For traffic, I'll keep two 64-bit totals that only grow, instead of per-call counts. A caller can take the difference over a call. In WritePort I add bytes.size() only after WaitWritten succeeds, so a timed-out write doesn't count.

In ReadPort I add buffer.size() after each Read that returns with no error and no timeout. Bytes already kept from unread are not added again. I still need to check whether Read replaces buffer or appends to it. If it appends while the loop repeats, this total would double-count. Tests should pin these down: totals start at 0, a timed-out write adds nothing, re-read unread bytes are not counted, and LastOpenError reports ENOENT, reports another error code, and returns to 0 after a good open.